The 基礎 setting dialog (frmKisoSetting) can be shrunk or opened smaller than its contents need. The wrapped help note at the bottom then gets squeezed into a narrow, tall block, and the base addition table on the left is cramped. The dialog should never get smaller than what it holds. The help text should keep a readable wrapping width, and the base table should get a bit more room. The other index-setting dialogs are getting the same fix, so all of them should behave alike.

Right now frmKisoSetting builds a root QVBoxLayout holding the columns and a footer. The footer puts lblHelp (stretch 1) beside cmdExit. lblHelp comes from noteLabel with only text and a parent. So a word-wrapped label gives the layout little to go on for its width, and the dialog can be resized until the help text folds into many short lines. fraKiso has a minimum width of 380 and the four surcharge frames have 300. Nothing stops the dialog as a whole from being narrower than the sum of its parts.

My plan is to pass noteLabel a preferred wrapping width for the help note, 880 here, and to give the root layout QLayout::SetMinimumSize. That makes the window's minimum follow the layout's own minimum, not a hand-picked number. This matters because several of the other dialogs being fixed alongside this one drop their fixed setMinimumWidth calls in favour of the same constraint. It is better than hard-coding a dialog minimum here, which would drift out of step whenever frames or notes change. I also raise fraKiso's minimum to 440 so the base table has room. I need to confirm that noteLabel's third argument behaves as a width hint for the wrapped label, and that 880 does not push the dialog past a typical screen width once the side columns are added.

A test should open the dialog and check that its minimumSize is at least the layout's minimumSize. It should also check that lblHelp's wrapped height stays small when the dialog is at its minimum. Resizing below that minimum should have no effect.